Two places decide which checker model and how many channels a run records with, and each works it out separately: the end-of-run maxima and the factory window's channel boxes after saving. If one copy changes and the other does not, the two disagree. Both should come from one answer: in Tavo mode the Tavo model with the fixture's channels, otherwise the PCB model with the board's, and never more than eight channels.

Today RunMaxima picks the model from s.Tavo.TavoMode: s.Options.TavoModel in Tavo mode, otherwise s.Options.PcbModel. It takes the count from s.TavoChannelCount or s.PcbChannelCount and clamps it to 0..8. SaveLiveRun repeats the same model choice inline for ShowChannelBoxes. That duplication is the problem. I'll declare a small RunChannels struct holding model and count, plus RunChannelsOf(const AppState&), next to TakeRunChannelMask in this header, since it is the same kind of "what does this run use" question. Returning both values together means RunMaxima can destructure them.

SaveLiveRun only needs the model. It passes s.DataChannelCount for the count, not the clamped figure, and I keep that as it is. The clamp must stay inside the helper so the loop in RunMaxima can never run past eight channels. A test should pin down both modes: that the right model and count are picked, and that a count above eight comes back as 8 and a negative one as 0.